Two places in the codebase carry their own copy of the same text cleanup: the chat stream decoder and the MCP stdio line parser. Each turns invalid UTF-8 bytes and lone UTF-16 surrogate escapes into U+FFFD before the JSON is parsed. They are documented the same way, but nothing keeps them in step. A fix made in one copy can miss the other, and then chat chunks and MCP messages would quietly accept different input. I want one implementation that both paths use, so that they behave the same and are tested once.

Today this file defines `SanitizeJSONText` inside the chat decoding code, along with a set of private helpers. `validUTF8Length` returns the length of a well-formed UTF-8 sequence, or 0 for a sequence it must reject. It rejects overlong forms by allowing only lead bytes 0xC2 through 0xF4 and by narrowing the second byte after E0 and F0. It also rejects encoded surrogates, values above U+10FFFF and truncated tails. `hexValue` and `unicodeEscape` read a `\uXXXX` escape. The main loop replaces each bad byte with the UTF-8 form of U+FFFD and moves on by one byte. It keeps a high surrogate escape only when a low one follows it directly, and it writes `\ufffd` for a lone high or lone low surrogate. Every other backslash escape is copied as two characters, so an escaped backslash can never start a new escape.

The MCP JSON-RPC header declares its own `SanitizeJSONText`, and its comment describes the same rules. Two copies of this subtle code are how drift starts, and I want one copy. I still need to check whether the MCP definition matches this one byte for byte. If it differs, I have to decide which behaviour wins and not merge them blindly.

I considered having the MCP code call the chat decoder's function, but that makes the MCP transport depend on the AI layer for a plain text utility. That is the wrong direction for the dependency. A neutral `util/json_text.h` in `brivane`, next to `util/error.h`, suits both callers better. The chat header includes it and keeps a short comment that chunks pass through it. The MCP header includes it and adds `using ::brivane::SanitizeJSONText;`. Existing unqualified calls inside the MCP namespace then keep compiling without any change at the call sites. Calls in this file stay unqualified, and they should resolve to the shared function because it lives in the same enclosing namespace.

Once the function is gone, `kReplacement`, `kReplacementEscape`, `validUTF8Length`, `hexValue` and `unicodeEscape` have no users here. They move with the body, and `trimBlanks`, `kDataField` and `kDoneMarker` stay. The MCP source probably holds the second definition, and it has to be deleted as well, or the using-declaration will clash with it. The new source file has to be added to the build, and any includes that only the old copies needed should be looked at.

Some edge cases must survive the move. A backslash at the very end of the input is copied through `substr(i, 2)`, which yields one character, and the index steps past the end so the loop stops. A high surrogate escape at the end, with no room for a second escape, becomes `\ufffd`. `hexValue` accepts hex digits in either case. Because of the two-character copy, `\\ud800` stays a literal backslash followed by the text `ud800`. Each invalid byte produces its own U+FFFD and does not swallow the bytes after it.

The tests should live with the shared utility and pin these behaviours down. A valid multibyte character must pass through unchanged. Overlong C0/C1 and E0 80 sequences, an ED A0 surrogate encoding, F4 90 and F5 lead bytes, and a truncated sequence at the end must each be replaced. A valid surrogate pair must be kept. A lone high surrogate, a high surrogate followed by a non-low escape, and a lone low surrogate must each become `\ufffd`. An escaped backslash before `u` and a trailing backslash need cases too. One check each in the chat and MCP tests should confirm that both paths still sanitize before parsing.